Several mesh-editing benchmarks in this benchmark file each spell out the same loop by hand: pause timing, copy the prepared grid, resume timing, then run the operation under test. BM_MergeSameVertices, BM_MergeCloseVertices and BM_SplitVerticesByUvMapping are examples. Because every benchmark repeats this pattern, it is easy for a new benchmark to get the untimed-copy step slightly wrong. I want one shared way to say "time this edit on a fresh copy of the grid", without changing what is measured or reported, so the benchmarks stay short and consistent.

Today each of these benchmarks builds its source with makeGrid(kSide, ...). Inside the state loop it pauses timing, copies the source into a local Grid, resumes timing, calls the edit, and calls benchmark::DoNotOptimize on one of the grid's buffers. Only the middle call and the DoNotOptimize target differ between them: mergeSameVertices, mergeCloseVertices or splitVerticesByUvMapping. The copy has to stay outside the timed region because each edit mutates the grid in place, so every run needs a pristine grid.

I'll pull that loop into a small function template. It takes the state, a const Grid& source and a callable that receives Grid&. The body is the same pause, copy, resume sequence, followed by the edit. Each benchmark then passes a lambda with its own call and its own DoNotOptimize. I'm choosing a template over a function pointer or std::function so the call can inline and add nothing to the timed region.

Most benchmarks can pass makeGrid(...) directly as a temporary. It binds to the const reference and lives for the whole call. BM_MergeSameVertices is the exception, because it reads source.faces.size() afterwards for its "triangles" counter, so it keeps a named source. A check should confirm that timings and counters are unchanged and that the grid copy still sits outside the timed window. The other benchmarks in the file probably still use the hand-written loop and need a look to see whether they fit the same shape.